The user manual code finds its files through the global `AppPaths::Get()` singleton, so callers and tests cannot supply their own paths. It should use the paths the caller has, so the manual follows whatever application context is in use.

Today `IndexPath()` reaches for `AppPaths::Get()` by itself and returns an empty string when that is null. `Open(parent)` builds on it: an empty or missing index path leads to the "The user manual is not installed" message box and a false return. Because of that hidden dependency, a frame built on an injected context still opens the manual from the global paths. The rest of the code is moving the same way. The update checker reads paths and config from its context, and the macro dialogs take a `const AppPaths*`. So I pass `const AppPaths*` into both functions rather than a whole context, which keeps this small namespace independent of the context type.

The null check stays, so a null pointer still gives an empty path and the not-installed message. Each caller of `Open` probably has to forward its context's paths, and the header needs a forward declaration of `AppPaths` with updated comments. The frame test should check both cases: with no manual installed, the message appears; once an index.html is written under the context's resource path, the manual opens.